The stone evaluation misses a common second-line fight. White has a second-line stone with a black two-liberty stone beside it and a black three-liberty stone on the far diagonal. Here black can extend its short stone along the second line and join up with the diagonal stone before white's block catches it. Today that case scores the same as the plain extension, so the move is undervalued. It should score higher. The similar positions where the extra value does not apply should keep their current score: no diagonal stone, black can run out along the first line to a friend, or white's block has three liberties.

Today stoneRules runs a chain of shape rules through everyFrame. For stones with status > 0 this includes secondLineKnightLink and wedgedOnSecondLine over kTurnsAndMirrors. None of them seems to see this shape. White's second-line stone has a short black stone next to it and a black stone with three liberties diagonally beyond. When the short stone extends along the second line it reaches the diagonal stone's group before white's block can capture it. At present I expect only the short stone's own extension to count here, which gives 1 for the white stone at (2,3). The joined extension should add 3 more, for 4.

I'll add a dedicated frame rule, extendShortSecondLineStone, rather than widening secondLineKnightLink or wedgedOnSecondLine. The condition has its own parts: the short black stone's liberties, the diagonal stone's three liberties, the liberties of white's block, and whether black has an escape on the first line. Folding all that into a nearby rule would blur both of them. The rule goes in the status > 0 group over kTurnsAndMirrors, like its neighbours, because the shape can appear in any rotation or reflection. I'll place it before wedgedOnSecondLine. The ordering against the other rules probably doesn't matter, but it's worth a check that no earlier rule already scores part of this shape, or we'd count it twice.

The edge cases are the negatives. If the diagonal stone is missing there is nothing to join. If black's short stone can run along the first line to (2,2), the joining extension isn't what makes it work. If white's block has three liberties, the chase doesn't catch anything. In every negative the value should stay at the 1 from the short stone's extension. The tests should pin the positive case at 4 with its expected point list, including (3,3). They should also pin each of the three variants at 1, so the rule can't fire too broadly.